Importing a catalog pack is not atomic. The staged files are renamed into place, the official library is reseeded, and the import is recorded, but these are separate steps. A failure or crash in the middle can leave the files and the database disagreeing. The pack-import code wants to run the reseed and the import record in one transaction that also marks its pending file moves. The reseed probably opens its own transaction, so transactions need to work when begun inside one that is already open, rather than failing.

Right now Tx::begin always issues BEGIN, Tx::commit issues COMMIT, and the destructor issues ROLLBACK if the transaction is still open. SQLite rejects a BEGIN inside an open transaction. So once StagedFiles::commit_with wraps the caller's change in a Tx, any code inside it that begins its own Tx would fail. That is probably the case for reseed_official_library, which needs a look. The cleanest fix is to make Tx nestable itself instead of threading a "no transaction" flag through every callee. Tx::begin checks sqlite3_get_autocommit. If a transaction is already open, it uses SAVEPOINT kv_tx and records nested_. Commit becomes RELEASE kv_tx. The destructor becomes ROLLBACK TO kv_tx; RELEASE kv_tx, which undoes the inner work without ending the outer transaction. A plain ROLLBACK there would throw away the caller's transaction too. Begin and commit duplicate the sqlite3_exec-with-message handling, so I pull that into one local exec_text helper.

The header needs a nested_ member, a constructor taking it, and a move constructor that carries it across. Reusing the single name kv_tx at several depths is fine, because SQLite resolves a savepoint name to the innermost one. Tests should check three things. An inner Tx committed inside an outer one that then rolls back leaves nothing. An inner Tx dropped without commit undoes only its own writes while the outer one still commits. A top-level Tx behaves as before.